The main window has no Edit menu. Undo and Redo work from their keys, but nothing on screen shows them. Copying and pasting a sprite or a frame, the flip, rotate and shift tools, filling a tile and swapping colours have no menu entries either. I want an Edit menu between File and Options. It should list these commands, each with its own access key and common Ctrl shortcuts, and stay disabled until there is something to act on.

Separately, a screen reader user cannot tell the controls apart. The 24 sprite tiles, the five colour swatches, the three sliders and the edit grid should each be announced by a distinct, meaningful name. The swatches and the grid should also describe their current state. The preview dialog's boxes and buttons should say what they are.

Today the menu bar carries three menus, File, Options and Help, and the menu test counts exactly three. The controls struct already has `mnuEditUndo` and `mnuEditRedo`, made from the document's history. The comment there says they are bound to their keys until a menu shows them, so they are reachable only by keyboard. The other editing commands have no visible entry. `BuildMainWindowLayout` takes only the window and the controls, so the layout code cannot build Undo and Redo itself.

My plan is to give `BuildMainWindowLayout` the `QUndoStack` and to build a dedicated Edit menu from it. Using `createUndoAction` and `createRedoAction` keeps the stack in charge of their text and enabled state, which is better than wiring that up by hand. The remaining items are grouped and separated as copy/paste, frame tools and fill/swap, and they wait for a ROM. The start-state test can then simply walk every action of the `mnuEdit` menu and require each to be a separator or disabled. That covers Undo and Redo too, since the history is empty at start.

Access keys need care. "&Edit" must not collide with the other menu bar letters. Inside Edit, "&Copy Sprite" takes C, so swapping uses "Swap C&olours…". "Copy &Frame" takes F, so fill becomes "F&ill Tile". "&Shift Frame Up" claims S, and the other shifts use L, T and D. I want the test to enforce this generally rather than trust my reading. For the menu bar and for each of the four menus, it takes the character after the first '&', lowercased, and compares the set size to the list size. Separators are skipped. A caption with no '&' makes `indexOf` return -1, so its first character is used instead, which is still a reasonable key. The Options caption "&Test Sprite " keeps its trailing space exactly as before.

For accessibility I test the way a screen reader sees the window, not through widget properties. I recurse from `QAccessible::queryAccessibleInterface` on the window and map each object to its interface. Then I look up the 24 `picSprites(n)`, the five `Color(n)`, `hRED`, `hGREEN`, `hBLUE` and `picEdit`. Each must be reached, have a non-empty name, and not just repeat a frame caption ("Sprite Viewer", "Sprite Editor", "Sprite Loader", "Pallette"). All names must be distinct. I also pin down one concrete tile name, "Tile 6: frame 2, top right" for `picSprites(5)`.

The sliders should be named Red, Green and Blue and carry a Label relation to `Label1(1..3)`. Setting the labels' buddies is probably what produces that relation, but I still need to check. After clicking `Color(2)`, its description should mention the painting colour and `Color(0)`'s should not. `Color(4)` should describe itself starting with "Value 2: red 255". After selecting `picSprites(9)` and pressing and releasing the grid at (40, 100), the grid description should read "Tile 10, row 7, column 3: value 2". The menu bar's children should be heard as File, Edit, Options, Help, without ampersands.

The preview dialog is modal, so clicking `cmdTest` blocks. I poll with a short `QTimer` until `activeModalWidget` is visible, collect its children's names, and close it. Each of "Pose 1", "Pose 2", "Pose 3", "Slower", "Faster" and "Ok" must appear exactly once. The test file needs `QAccessible`, `QMenu`, `QTimer`, `<functional>` and `<map>`. Elsewhere, the window has to pass its history to the layout builder. The scripted harness probably gains verbs for focus, the swap answer, frame clipboard images, undo steps and the cursor description.